Two copies of the JSON string escaping exist today. The MapGIS feature code has its own append_json_string, and the geometry JSON code has a second one. Each comes with its own comments and its own test, and they can drift apart. The two also need to keep matching what the interpreter's JSON writer produces with ensure_ascii off. Escaping should be implemented once, in the shared base text layer, and every JSON-writing module should use that one copy. The output text must stay the same.

In this decoder module, TextDecoder::append_json has three places that write a field's text as a JSON string literal through vm::append_json_string. The first is the ASCII passthrough, the second is the path where GB2312 bytes decode to code points that become UTF-8, and the third is the interpreter fallback that uses PyUnicode_AsUTF8AndSize. The anonymous-namespace helper append_utf8_string makes the same call. vm is probably an alias for vz::mapgis, whose escaper quotes the text, escapes '"' and backslash, turns \n, \r, \t, \b and \f into their short forms, writes other bytes below 0x20 as \u00XX, and passes all other bytes through unchanged. The geometry side declares its own append_json_string with the same contract. I am moving escaping into base/json_text.hpp under vz::text and removing the mapgis copy rather than having one module include the other's header, because mapgis and geometry should both depend on base and not on each other.

In this file the work is to include base/json_text.hpp and call vz::text::append_json_string at all four call sites. The UTF-8 that is passed in is still produced the same way as before. The mapgis declaration and definition go away, the Python dumps writer switches over as well, and the existing tests call the shared function. Those tests should pin down that quotes, backslashes and newline/tab are escaped, that 0x01 and 0x1f become \u0001 and \u001f, that 0x7f and multibyte UTF-8 pass through untouched, and that the float repr output still matches the general formatter.